The sandbox SQL Server does not handle BACKUP DATABASE, RESTORE VERIFYONLY or RESTORE DATABASE. Because of this, the tool's backup step and its undo script cannot be exercised against it. It should accept these statements and write real backup files. It should report the messages SQL Server gives and keep backup history. Progress should be visible, and a run should stop on an Attention or KILL. The default backup directory should be configurable.

Today a Session carries the transaction flags, the IDENTITY_INSERT table, @@ROWCOUNT and @@ERROR. Engine's public surface stops at execBatch and the statement log. Nothing lets the caller say where a bare backup file name goes. Nothing lets the caller slow a long statement down so that percent_complete can be watched. Nothing lets the caller stop a running statement. execBatch holds the engine mutex for the whole batch, so a BACKUP that runs long would block everyone, including whoever wants to cancel it.

I am adding setBackupDirectory, backupDirectory and setBackupSpeed as locked setters and getters on Engine, and cancelRunning(spid) for KILL. Cancel arrives from two places. KILL comes from another session, so it goes through the engine's cancelled set. An Attention comes from the connection's own protocol side, so Session gets a std::function<bool()> cancelRequested that the running statement polls; that needs <functional>. The backup code probably has to release the engine lock while it waits between pages, or neither KILL nor sysprocesses could get in. Speed 0 means no pause. Tests should pin down the 4035/3014/3262 message texts, that a restore puts back the same rows, the 3159/3013 refusal to restore over an existing database without REPLACE, bare names landing in the backup directory, and cancellation mid-run.